Every register access charges its time through an out-of-line call to CoreEvents::Spend, even when nothing in the event queue falls due. That is most accesses, so it costs noticeably on the hot access path. Charging should get cheaper there while the accounting and event order stay exactly as they are.

Today Spend saturates NowNs_ plus Nanoseconds into Target. If the first DueQueue_ item is due at or before Target, it hands the work to SpendThroughDue. Otherwise it adds the step to the account's bucket, moves the clock and tells Images_. The address space's Charge calls this for every access, so the common case pays for a call. My plan is to split that common case into a small inline function that returns false and does nothing when something falls due. Spend then uses it and falls back to SpendThroughDue only on false. Charge can call it directly and reach Spend only on the rare path. Inlining all of Spend would drag SpendThroughDue into every access, which is not wanted.

The inline body lives in ImageTable.h, where the watchdog is known. That is probably why the saturating add there is written out rather than using SaturatingAdd. The comparison must stay <= DueNs, so an item due exactly at Target still runs. The old code only charged and called ClockMoved when Target > NowNs_. The new body drops that guard, so with a zero step or a clock already at UINT64_MAX it calls ClockMoved with an unchanged clock. I need to check that ClockMoved tolerates that.

Tests should pin down that the bucket totals and the final clock are unchanged. They should also cover an item due exactly at the target still running, and saturation at the top of the clock.